Shading a hotspot is slow on large images. For every pixel with a nonzero brightness, each scaled byte goes through floating-point arithmetic again, even though only a few thousand brightness values ever occur. Shading should become a cheap per-byte lookup. Memory must stay bounded even when a host's extreme settings produce any 16-bit brightness, and shading must still work when that memory cannot be obtained. Above all, the output must not change: for both variants, every brightness and every byte value must give exactly the byte the formulas define, including on a renderer reused across many frames.

Today `ShadePixels` calls `Variant::Brighten` for each entry whose brightness is nonzero. `Plain` scales up to four bytes as b + b·(brightness·0.001). `Lifted` scales three bytes as b + (b+50)·(brightness·0.001) when brightness is positive, and as b + b·brightness/1500 otherwise. Both clamp through `ClampToByte`. The result depends only on the variant, the brightness and the byte value. So for a given brightness the whole mapping is 256 bytes, and it can be computed once and reused for every pixel and every later frame.

My plan is to split each variant's `Brighten` into `Scaled` (how many bytes) and `Brightened` (one byte). A shared `Brighten<Variant>` then either indexes a prepared 256-byte table or falls back to `Brightened` when no lookup is available. A `BrightnessLookup` owned by the renderer maps a brightness to a slot through a 65536-entry `uint16_t` array, where 0 means not yet made. Tables are kept in creation order and are never evicted. They are capped at `kMaxTables` = 8192, which leaves room above the 5001 values the effects' ranges produce. A brightness beyond the cap goes to the arithmetic. I could cache per frame instead, but a renderer reused across frames would then rebuild the same tables every time. Because a brightness's bytes never change, keeping them is the better choice. The renderer also tracks `lookupComplete`, so shading knows whether every brightness in the current table has its bytes.

There are several edge cases. Brightness 0 is never looked up, since shading already skips it. `Prepare` can fail to get memory, and then the code must fall back to arithmetic rather than error out. Once the cap is reached, earlier tables must stay correct while new brightnesses take the arithmetic path. The `ShadeRows` signature gains the lookup pointer, and its callers probably need updating to match.

The test has to check exact equality with the definition, not just nearness. It uses a 16×16 image filled so that every byte value appears in each of the four byte positions. The radius is large enough that all pixels fall inside the spot. The intensity is offset by half a thousandth away from zero, so that truncating intensity·25 gives exactly the intended brightness. A small reference function recomputes each byte from the formulas, and only the first four (Plain) or three (Lifted) bytes are expected to change.

The test sweeps every 16-bit brightness for both variants. It replaces the renderer every 4096 values, so each one stays under the cap and serves everything from tables. It also checks that the watched table's first entry really carries that brightness. A second, long-lived renderer then sweeps 1 through 65536 as `int16_t`. Starting at 1 means the first tables it keeps are not all 0 or 255. This sweep crosses the cap, and a strided second pass revisits a sample to catch any stale or misindexed kept tables.